When a ticker text file is both longer than the byte cap and too wide for the strip, the loader reports two separate problems for the same file. One is about the byte cap and one is about the pixel width. Each problem file should give exactly one line in the asset report. The width message should still make clear when the byte count it gives is only the first part of a longer file.

Today BuildTickerStripFromMemory reports the byte-cap problem as soon as it copies the text in, if `cut` is set. Then, while it walks the characters against MaxTickerWidth, it may report a second problem about the width. A long file therefore gives two lines. I am fixing it the way the PCX decoder is being fixed, which is one line per file. Rather than building the message up in a string, I can move the byte-cap report after the width loop. In the width branch I fold the byte cut into the existing message by adding " first" after the byte count. I then clear `cut` so that the later report does not fire. The byte-cap message still appears on its own when the text fits in width but was truncated.

Edge cases are a file that is cut by bytes only, by width only, or by both. A test should feed the loader an over-long text that is also over-wide. It should check that exactly one report comes out, and that it says "of its N first bytes" with the right line number. It should also check that the byte-only case still gives the "longer than" line.